The config store handles some bad files poorly. If the config path holds a FIFO, or is a link to an endless device such as /dev/zero, loading it may block or read forever. It should fail at once with a clear "not a regular file" error. A change to the config, such as setting the build board, should fail the same way and leave whatever is at the name untouched. Separately, a state folder that is a symlink to the real folder (a dotfiles set-up) must share the real folder's lock. A change that cannot get that lock must be refused, not made unlocked.

The config tests already run a table of bad files. Each case plants something at the config path and checks that loading gives a store error and does not crash. The cases so far are malformed JSON, bad UTF-8, a dangling link and deep nesting, and all of them are things a reader can open and finish. A FIFO would block the open or the read. A link to /dev/zero would never reach end of file. Opening a device may already act on it, so the type has to be checked before the open. The expected messages are "Could not read config: not a regular file (a FIFO)" and "(a device)".

A change to the config reads the current file first. For every failing case in the table I want set_build_board to fail with the same message as the load. The test should record fs::symlink_status(file()).type() before the call and compare it after. That proves the writer did not replace the FIFO or the link with a fresh config. Replacing it silently would hide the problem from the user. Comparing the type, not the content, keeps the check valid for links and FIFOs, where reading the content is exactly what we must avoid.

For the linked state folder, the risk is that the lock is keyed on the path as given. A writer through ZAV_CONFIG_DIR=link and one through the real path would then both think they held the lock. The test points ZAV_CONFIG_DIR at the link and makes one change to show that changes work through it. It then holds platform::lock_folder(real, 0) and expects set_build_board("uno") to fail with ErrorKind::timed_out. The message should be "could not lock <link>: still locked after 10 s", naming the path the user configured. The board should still read back as "esp32dev", which shows that no change was made unlocked.

The test has to pin the failure kind and message so a plain I/O error cannot pass as a lock wait. It should also check the stored value after the refused change. The lock_folder test elsewhere covers both orders, link then real and real then link, so this test only needs the config-store view. It also needs the exclusive_file header for lock_folder.